trimlet_run accepts a result record too small to hold its status and still carries out the request, then tells the caller nothing. The output is probably produced but the caller cannot learn the outcome or get the bytes back. Such a call should be refused before any work is done.

Today trimlet_run returns 0 early only when result is NULL. Otherwise it reads result->size and builds the outcome in a local trimlet_result. It fills in out.status and, on failure, out.error. Only at the very end does it check whether size reaches past the status field. A record that does not reach that far gets nothing written, but the run has probably already happened by then. With memory output, the block the call produces then has nowhere to go, and with file output the file is probably already replaced. The caller gets no status either way.

I will make the size test part of the entry guard, next to the NULL check: offsetof(trimlet_result, status) plus sizeof result->status, with a return of 0. With that guard in place, the final copy can be an unconditional memcpy of size bytes. It still writes only what the caller's record holds. Records that are at least that long but shorter than the full struct keep getting a partial copy, as before. A test should pin two things. A record one byte short of the status must yield 0 with no byte of it touched and no work done. A record exactly that long must receive a valid status.